A truncated GIF loads without complaint in the animated-GIF display today. Qt decodes the frames before the cut, so the animation plays and then freezes, or shows a half-drawn frame, in front of the audience. Loading such a file should fail up front with a clear reason that the animation is cut short, so the problem surfaces while preparing the show rather than during it.

Right now AniGifDisplay::LoadFile only checks that the QMovie is valid, that it can jump to frame 0, and that the first pixmap is not null. A file cut partway through passes all three, because the leading frames decode fine. Only a later frame, or the end of the stream, is broken. I want to add a check on the whole animation after the existing one. If it fails, I delete the movie and call fail with "the animation is cut short", the same way the existing branch handles its failure.

I'm using two tests in a small helper. First, a complete GIF ends with the trailer byte 0x3B, so I read the file's last byte directly with QFile. I also reject an empty file or a failed open or seek. Second, I walk jumpToFrame from 1 up to frameCount - 1 and fail if any jump fails, then jump back to 0 so playback starts from the beginning. The trailer check alone misses damage in the middle of the file, and the frame walk alone can miss a clean cut at a frame boundary, so I need both.

One thing still needs a look: whether frameCount can be 0 for this format. If it is, the loop is skipped and only the trailer check applies. Tests should cover a file truncated mid-frame, a file truncated just before the trailer byte, and an intact GIF that still loads and starts at frame 0.